The inline fast path in the interpreter takes too much indirection to read. Whether a return also runs the copy of the function's value after the call is hidden behind a small templated helper. The call instruction is recognised through a one-line predicate that compares against a single code. A reader of the dispatch loop should see these facts where they happen. Behaviour must stay exactly the same on both the plain and the paired paths.

Today each run##name and run##name##Paired label in execute sends the result of step through afterStep<FastStep::name>. That template calls thenCopyAfterReturn only for FastStep::ReturnWord and otherwise passes the pointer through. Its only job is that one if constexpr, and a reader has to jump to the core header to find out that a return does extra work inline. I put the if constexpr directly into both macro bodies, so the return case reads next to the step call, and I delete afterStep. In the paired body, q then stops being a const pointer variable because it may be reassigned. I add the "(Inline, a return with a value also runs the copy…)" note to the fast-steps comment so the handler-path difference is still documented. Likewise, isCallWord only checks code == 21, while isReturnWord covers several codes. I replace isCallWord with a constant, kCallWord, and compare against it in the preparation loop that picks kCallPairedLabels.

Anything else that used isCallWord or afterStep would break. The fast_path_test case for "call" must use a lambda comparing against kCallWord, and I should grep for other callers. Tests should still pin down that call and return partners map to the codes whose handlers run FastStep::Call and FastStep::ReturnWord. Paired and unpaired returns should behave as before, including the copy after the call.